The test that checks hostile calendar files are bounded before libical reads them spells out the same busy VTIMEZONE text twice: once for the whole-file case and again inside the loop over per-object rules. The two copies have drifted. The file-level zone also carries a second DAYLIGHT component with a different dense rule, so it is unclear which recurrence the bound actually catches. I want both cases built from one zone description that varies only by its RRULE. That keeps them in step and makes each case exercise exactly one hostile rule.

Right now the whole-file case builds a string, everySecond, by hand. Its VTIMEZONE "Busy" has a STANDARD component with RRULE:FREQ=SECONDLY and also a DAYLIGHT component whose yearly rule enumerates every month and the first ten days of each. A few lines later, the loop over rules builds a second VTIMEZONE inline with only a STANDARD component and splices in the loop's rule. Both copies share the same header and offsets. Only the RRULE differs, plus that extra DAYLIGHT block in the file case.

The duplication is what lets them drift. The extra DAYLIGHT block muddies the file-level case: when the file is rejected, I can't say whether SECONDLY or the dense yearly rule was responsible. The per-object loop already covers both rules separately. So the file case only needs to prove that one hostile zone inside a real file is bounded, and SECONDLY is enough for that.

I'll define a small lambda, busy, next to where everySecond was. It takes the rule as a const std::string& and returns the zone text, with a one-line comment saying the standard time begins by the given rule. The concatenation starts with a string literal followed by the std::string rule, so the result and the deduced return type are std::string. The loop variable is a const char*, which converts implicitly at the call. The file case becomes head + busy("FREQ=SECONDLY") followed by the same event text as before. The loop body collapses to head + busy(rule) + event + "END:VCALENDAR\r\n". I'd rather use a lambda than a file-level helper because nothing outside this test needs the zone.

The file case no longer contains the DAYLIGHT component. I still need to check that whatever assertion follows the writeBytes call still holds with SECONDLY alone. It probably does, since the per-object loop expects a SyncError for that rule on its own. The loop's expectation is unchanged, and each rule is still reported through the streamed message on failure.